A sized valve list exported to a workbook is awkward to use. Only the header row stays in view, so the Tag column scrolls away. Columns are only as wide as their headers. Rounded numbers lose their precision because the cell holds only the rounded value. Nothing records which list, day, data files or settings produced the sizing. Workbook exports from the list screen and from vnsize should keep the tag visible, size columns to their contents, keep the precise values while showing them rounded, and include a sheet of assumptions. CSV and JSON output should stay as they are.

Today the writer interface only knows a header with cell kinds and rows of strings. The workbook writer freezes just the first row and sets each column to the wider of 10 and the header length plus 2. Both the list screen and vnsize call Begin with the sizer's OutputHeader and OutputKinds, then call Row with row.cells. So a workbook cannot learn about content widths, frozen columns, exact values or extra notes. I plan a SheetLayout struct carrying frozenColumns, widths and assumptions lines, handed over through a virtual SetLayout before Begin. I also plan a second Row overload that takes a vector of floats, with NaN where there is nothing to keep. Both get default bodies: SetLayout does nothing, and the Row overload forwards to the plain Row. That way CSV, JSON and stream writers need no change.

The two callers would otherwise repeat the layout logic, and probably drift apart. So I will add BeginSizedList and WriteSizedRow to take the sizer's header, kinds and ColumnWidths, freeze the Tag column, and pass row.exact along. The exact vector covers only the added columns, the last exact.size() cells. The workbook must line them up from the end and ignore the vector when it is longer than the row. Widths still need a ceiling and a floor. Assumptions in constant memory must be a worksheet created at Begin and filled at Commit. The callers build the lines: list, sized date, and account lines, and the list screen also the actuator range and valve databases.

Tests should pin down several things. A non-workbook writer's output must not change when these calls are used. Exact values must land on the right trailing columns. A NaN must fall back to the cell text. A "label: text" line must split into two cells.